The round list treats two rounds as copies of each other when the learner name and host name, run together, give the same bytes, even though the fields themselves differ. Rounds should count as repeats only when the name and the host each match, so distinct learners' rounds are not dropped.

The round list probably keys its duplicate check on the name and host joined with no separator between them. That would make "Ann" at "xample.org" and "Annx" at "ample.org" look like one round read twice. One of them would then be dropped and `repeated` bumped. A key made of the separate fields, or one built with a separator that cannot appear in either field, fixes this. I prefer comparing the fields separately, because any separator character could still turn up in some name. Whatever else goes into the key, such as the elapsed time, should be kept as it is.

The test needs two blocks that agree on everything except how those bytes split between name and host. Both rounds should come back, "Ann 100" and "Annx 100", with `repeated` at zero. I also want the earlier copy-finding tests to keep passing. Those tests cover rounds arriving in any order and many rounds ending in the same second, so they show the real repeats are still caught.